Filling a sheet from the database is slower than it needs to be. Each sheet fill opens and commits a transaction of its own, even though it only reads. Each of those transactions costs server round trips. Filling should avoid that overhead so that multi-sheet fills run faster against a remote server.

Today FillController::fillSheet wraps most of its body in RunInTransaction on m_ctx.dm.dbMain. The body builds CellRequests from the sheet, queries values column range by column range, and writes them into the book. None of that writes to the database. The only thing the wrapper adds is a begin and a commit, which are two round trips to the server per sheet. The connection probably already keeps a read-only transaction open, and plain reads ride on that. So I drop the wrapper, keep a bare block so the scope and locals stay the same, and leave a comment saying why no transaction is opened. The DbTransaction.h include then has no other use here and goes. CollectController::collectSheet gets the same treatment, because it is also read-only.

I still need to confirm the kept read-only transaction really exists on dbMain. Otherwise each query might autocommit on its own, and values within one sheet could come from different snapshots. Progress display and reset stay as they are. A test should check that filling a sheet issues no begin or commit, and that it still writes the same cell values into the book.